The title route (groups, then a group's families, then a family's titles) lives inside TForm8, with its own state and handlers. The intermediate screen needs the same route, so the logic and its state should be shared by the FP screens. The tests must keep passing against the shared state.

Today TForm8 owns the whole route. LlenarGrupos fills ListPreFam with the groups and their icons. ListPreFamMouseDown branches on its own ListaDeGrupos flag. At group level it lists the group's families after a back row and records each row's family in FilaGrado. At family level it lists the family's titles in ListTitFP. The flag and FilaGrado are TForm8 members, so another screen would have to copy all of this. I'm moving the route into PantallaFP. The state goes into one struct, reached through `Titulos`, and TForm8 keeps only hooks: FamiliasPulsadas resizes the list to AltoFamilias(), and VolverAGrupos hides the title widgets.

That makes the tests wrong wherever they read the old members. The family of row 1 now comes from `f.Titulos.FamiliasGrupoSel[1]`, since row 0 is still the back row. The group-level check now reads `f.Titulos.ListaDeGrupos`. The assertions themselves stay the same: the chosen title maps through FilaTituloGS, and the group count after MenuFP1 still matches NumGruposFamilias. Together they pin down that the shared route behaves as before.